The running-hours lookup hands callers a raw string, empty when no counter serves the component. Every form that needs the hours must parse it and guess what a blank or non-numeric reading means. Callers should get a number, or a clear "none" when no usable reading exists.

Right now TRunningHourFinder::GetRunningHours trims the number, finds the serving source with FindSourceNumber and returns EntryHours of that source as a QString. That is empty when there is no row, and it is whatever text is stored when there is one. The sign-out dialog and JobActions carry a std::function returning QString, so each caller converts the text itself and can quietly treat junk as zero. I'll have it return std::optional<qint64>: trim the entry text, call toLongLong with an ok flag, and give nullopt unless the parse succeeds. A missing counter and an unparseable reading then collapse into one "none" case, and the header doc will say so.

EntryHours stays a string lookup, since it reports exactly one entry's stored value. I'll add a RunningHoursOf alias next to the finder. JobActions and the sign-out dialog's InitSignOut and member switch to it, and whatever consumes the value afterwards probably needs a look. The test should pin that a padded number still yields 12000, that 800 comes through, and that an unserved number such as "205" gives nullopt.